The `alnforge flags` subcommand prints its conversion result and then exits 0 every time, even when the output never reached its destination. If stdout is a full disk, a closed pipe or another target that refuses writes, scripts see success and carry on with an empty or truncated result. The command should notice when its result could not be written, print a short message to stderr giving the reason, and exit with a non-zero status, so callers can rely on the exit code. The usage text and normal output should stay the same.

Right now main_flags converts the mask with bam_flag2str, prints one line of hex mask, decimal mask and names with printf, frees the names string and returns 0. The printf return value is never checked. stdout is buffered, so even a printf that succeeds may only have copied bytes into the buffer. The real write, and any ENOSPC or EPIPE-style error, can come later at exit, when nothing is listening. That is why a failed write turns into a success status.

To catch it I will check both steps: printf must return a non-negative value, and fflush(stdout) must then return 0. Flushing here pushes the error into a place where I can still act on it. The other option would be to check ferror or fclose at exit, or to rely on atexit handling, but that is more indirect for a command that writes a single line. I will keep the result in a written boolean and capture errno straight after the flush. I capture it before calling free because free is allowed to change errno, and the message should report the write error, not something unrelated. After freeing names, a failed write prints "alnforge flags: could not write the result: " plus strerror of the saved errno and returns 1. Since free comes before the check, names is released on both paths. This needs cerrno and cstring. The early return 1 that is already there for a bad argument stays as it is.

One edge case: short-circuit evaluation means fflush is skipped when printf already failed. That is fine, because errno then comes from printf. If a stream fails without setting errno, the message could be less specific, but the exit status is still correct. While I'm in the file I'll also wrap the long fprintf lines in usage(); the help text itself does not change.

A test should run the command with stdout pointing at /dev/full on Linux and check for a non-zero exit and the "could not write the result" message on stderr. A normal run should still print the same line and exit 0.